Pinwright has no standard place to look for a user's own card files, so users can't drop card definitions somewhere and have them picked up. A portable copy should keep its card files in a cards folder beside the executable. An installed copy should follow the XDG base directory rules and use the pinwright/cards folder under the user's data home. That is $XDG_DATA_HOME, or ~/.local/share when it is unset or relative. The place should be decided the same way the settings folder already is.

ResolvePlaces currently returns only two folders. A portable copy, where ExecutableFolderIsOwn is true, uses the executable folder for both. An installed copy puts settings under XDG_CONFIG_HOME/pinwright/, or home/.config/pinwright/ when that variable is empty or does not start with '/'. Projects go to the home folder, with "/" standing in for a missing home. The card loading code needs a standard folder to search first, so StoragePlaces gets a CardsFolder and PlacesInput gets an XdgDataHome, which CurrentPlaces fills from the environment.

I'll make the card location follow the same pattern as settings instead of deriving it from the settings folder. Card files are data, not configuration, so on an installed system they belong under XDG_DATA_HOME, defaulting to home/.local/share/. The absolute-path test written for XDG_CONFIG_HOME becomes a small lambda shared by both variables, so a relative XDG_DATA_HOME is ignored just as a relative config home is. The portable case appends "cards/" to the executable folder. In both cases the folder ends with a separator, as the header promises.

The table test should pin down each of these cases. A portable copy gets /opt/pw/cards/ even when XDG_DATA_HOME is set. An installed copy with no XDG variables gets ~/.local/share/pinwright/cards/. An absolute XDG_DATA_HOME with a trailing slash is not doubled. Relative values for both variables fall back to the defaults. With no home, the result is /.local/share/pinwright/cards/. Every case gains a fifth input field and a third expected field, and the loop checks CardsFolder next to the other two.